In readingKey, the normalization call and the long character-type condition are wrapped in a way that does not match the project's formatter output. Line breaks should follow the formatter's style so that formatting checks pass and later diffs stay small. Behaviour must not change.

readingKey repairs the input's UTF-8 and NFKC-normalizes it with g_utf8_normalize, taking ownership of the result through taken. It then drops any code point whose g_unichar_type is format, control, space separator, line separator or paragraph separator, or for which isWhiteSpace is true, and re-encodes the rest. The logic is fine. The layout is the problem. The normalize call is split after its first arguments with a deep continuation indent. The first line of the condition holds three comparisons and probably runs past the column limit, so the formatter would break it differently.

I am re-wrapping only. The normalize call moves onto its own line after the assignment. The condition is reflowed to two comparisons per line, with isWhiteSpace at the end. The same six tests stay in the same order with the same short-circuit behaviour. No other code needs to change, and no new test is needed. Running the formatter afterwards should produce no further edits.